Every frame of a window context is drawn into an offscreen surface and then copied, rectangle by rectangle, to the window's pixels. When the update region is just one rectangle, which is the usual case, that extra surface and copy are wasted work. I want such frames drawn directly into the window's pixels, kept inside that rectangle. Output must not depend on which path a frame takes: translucent drawing should land over what the window already showed, not replace it. A fresh frame should still start transparent. Offscreen-only contexts must behave exactly as they do now.

Today LGDIRendererOffscreenSurface owns an image and a cached graphics on it. GetGraphics hands out that graphics, and before the first drawing it applies a pending clear unless WillCoverWhole dropped it. RenderStart recreates the surfaces when the size changed or the update region covers the bounds. The frame then draws into the current surface, and at the end CopyToWindow copies the update region's rectangles to the pixels given by SetWindowPixels. That makes a translucent fill arrive in the window as the raw translucent value rather than blended over the window's green. It also means a one-rectangle frame pays for a surface and a copy it does not need.

I want the drawing code to stay unaware of which path a frame takes, so the surface itself should be able to stand in for the window. It gets a lending mode, LendPixels. When the window's pixels are present, match the image's size and yield graphics, GetGraphics returns a graphics on those pixels until EndLending. If any of these checks fail, nothing is lent and the frame falls back to the surface. I keep that graphics between frames when the same buffer, size and pitch are lent again, so frames don't rebuild it. Because of that, its world transform may be left over from the last frame, and the lent clear has to reset the transform before it clips and clears. The lent clear stands for "a fresh frame starts transparent" and covers only the update rectangle. It has its own pending flag, WillCoverWhole drops whichever flag is active, and EndLending still applies a clear nobody triggered, so an empty fresh frame shows transparency there.

Drawing into the window is only correct if it never leaves the rectangle. So DrawingTarget intersects the device clip with the lent area, which may give an empty clip. ApplyState now takes an origin and a clip instead of the whole state, and the clip it gets is the confined one. Offscreen-only contexts and multi-rectangle regions keep the surface path. For those, the surface probably needs to take the window's pixels first, so that copying out matches drawing in place. CopyToWindow must skip lent frames. The header comments on SetWindowPixels and the file overview need rewording, because the window's pixels are now written during the whole frame.

Tests should cover the following. A partial region keeps earlier pixels, now checked in the window after Finish. A translucent fill over a two-rectangle region ends up blended over green, compared against a reference drawn with FromPixels. Pixels outside the region are untouched. A fresh one-rectangle frame that draws nothing leaves that rectangle transparent.